The demo measurement gives only one ready-made figure for how precisely a line's peak position can be measured, and it assumes pure counting statistics. Tests also need to predict peak-area scatter, including the spread of single-ion pulse heights, so the underlying quantities should be available separately.

Today `PositionPrecisionPpm` does everything in one place. It takes the line's centre sample, a spread from the resolving power and a pulse width in samples, and combines them in quadrature. It divides by the square root of the expected ion count, which is clamped to at least 1. It then converts the result to ppm using dm/m = 2 dt/t, measured from `TrueP2`. None of the intermediate values can be reached. An area check needs the expected ions and the mean signal per ion. It also needs the factor by which log-normal pulse heights inflate the variance, which is exp(s²) for log sigma s. That factor never enters the position figure at all.

So I will replace the function with small building blocks. One gives the expected ions. One gives the peak sigma in samples. One gives the mean ion signal: the log-normal mean amplitude, times the Gaussian integral σ√(2π), divided by `Mv(1)`. The last gives the pulse-height spread factor. Callers then compose the ppm or area precision themselves. That moves the max(ions, 1) clamp and the 2·σ/(centre − TrueP2) conversion out to them, so every current caller needs a look and an update. Tests should pin down these points:
- The expected ions equal rate × probability × waveforms.
- The spread factor is 1 when the log sigma is zero.
- The mean ion signal matches the average summed area per ion.